The command line can open the CNC editor, but it has no way to run the G-code interpreter without the GUI. Users and test scripts want to take a program file and get its tool path as a DXF file. They also want a printed summary of its segments, lengths and extents, and a way to evaluate a single macro expression. These should run headless and take the dialect (mill, lathe-a, lathe-b, essi), a block limit and a subprogram directory as options. This makes interpreter behaviour scriptable and checkable in CI without starting the editor.

Today the command table `kCommands` is a fixed-size `std::array<CommandRow, 6>`. Each row holds the option name, a usage string, a summary and a handler lambda. `--cnc` has an empty handler because it opens the GUI. `printHelp` walks the table and left-justifies each usage string to 28 columns. There is no headless entry into the CNC interpreter. The DXF writing and the interpreter exist, but nothing on the command line connects them.

I'll add three rows: `--toolpath-dxf PROGRAM OUT.dxf`, `--toolpath-stats PROGRAM` and `--eval EXPRESSION`. The array size goes from 6 to 9. The handlers `runToolpathDxf`, `runToolpathStats` and `runEval` go in a separate CNC module that this file includes as `cnc/BatchCommands.h`. That keeps the table file as thin dispatch, the same way `runDxfInfo` comes from the dxf side. Putting the interpreter setup inline in lambdas here would tie this file to CNC internals. The options `--dialect`, `--max-blocks` (default 50000000) and `--subprograms` are parsed inside those functions, and the stats summary says it takes the same options. The block limit matters because a looping macro program could otherwise run forever in a batch job. The longest usage string is now "--toolpath-dxf PROGRAM OUT.dxf", which is 30 characters and no longer fits in the 28-column padding. I'll widen it to 31 so the summary column stays aligned, with one padding space plus the separator.

Tests should check several things. The help output lists all nine commands with the summaries aligned. A small mill program produces a DXF whose entities match the expected path. Stats prints the expected lengths and extents. `--eval` prints the right value for simple arithmetic. A bad dialect name, a missing file, or hitting `--max-blocks` should give an error on err and a nonzero exit code, not a crash or a hang.